Functions exposed to Python that take a recipe call back into the caller's Python code while they work: they iterate over it and convert its items. That code can call the same function again. Deep or unbounded re-entry of this kind is not guarded today, so it can exhaust the C stack instead of failing cleanly. Such entry points should raise Python's RecursionError when nesting gets too deep. The message should name the function, in the usual " in <name>" style, so users can tell where the recursion happened.

Today `Entry::call` binds the vectorcall arguments to the signature's slots, filling in defaults and keywords, and then converts and forwards them to the C++ function. Nothing tracks nesting depth. A parameter of kind `RecipeArg` means the function will run caller-supplied Python code: iterating the recipe and converting its items. That code can call back into the same entry. Python's own recursion check probably does not see these C frames, so each round trip uses native stack with nothing bounding it.

I'll make the guard a compile-time choice. `reentrant` is true when any parameter type is `RecipeArg`. Only then does `call` build a `RecursionGuard` from the header under the new include, and return nullptr if the guard fails. Functions without a recipe keep their current path and pay nothing. The guard has to cover argument conversion too, since that is where the recipe's items get converted, so I wrap the whole bind-and-convert step. To do that I move the existing body into a private `bind_and_call` that both branches call.

The guard's message needs " in <name>", so `Signature` gains an `in_name` field. The table builder fills it from a per-function string built once, and that string lives as long as the signature. Its default of nullptr still lets other brace-initialized signatures compile, but I should check how `RecursionGuard` treats a null name. A test should have a recipe whose item conversion calls the same function again without limit. It should check that RecursionError is raised and that its message contains " in " followed by the function's name. It should also check that normal shallow calls and functions without a recipe behave as before.